Two benchmark programs, the store-read benchmark and the formula benchmark, each carry their own copy of the same global operator new/delete replacement. They also carry the same atomic current and peak counters that measure a memory peak around one call. The copies can drift apart, and any new benchmark that wants a peak figure would have to paste the block a third time. I want one shared way to restart the peak and read it. The formula's 16-output peak case should not count memory it did not allocate itself.

Today each benchmark file replaces the global operator new and both operator delete overloads. Every allocation goes through malloc, and g_current goes up or down by malloc_usable_size. A compare-exchange loop raises g_peak. To measure, a benchmark reads g_current and writes it into g_peak as the new baseline. It makes the call, then takes the peak minus that baseline. The block is word for word the same in both files, including the pragma that silences -Wmismatched-new-delete. So it belongs in a header under the support directory. That header exposes two calls in qelt::bench. RestartPeak sets the peak to the current bytes and returns them. PeakBytes reads the peak back. Each program's change at the call sites includes swapping that pair of loads and stores.

Replacement operator new must be defined exactly once per program. Each benchmark here is its own executable, so a header that defines the operators is probably fine as long as each binary includes it from only one translation unit. I still need to check how the build links these files. If any target compiles several benchmark sources together, the definitions need to move into a single .cpp instead. The header must keep the malloc_usable_size accounting and the diagnostic pragma, so the counts stay the same.

While touching the 16-output case, I found a separate inaccuracy. Series() is called inside the measured region. If that case runs alone, the bar series is probably built lazily on first use, so its allocation lands in peak_MB. I will bind the bars before the loop, so RestartPeak's baseline already includes them. A check should confirm that peak_MB is the same whether that case runs alone or after the others. It should also confirm that store_MB and peak_extra_MB in the save benchmark stay unchanged.